The transfer commands hold the whole application core only to reach a few things: the run state, the search, the UI port, the background worker and some queue operations. They should depend on just those pieces. That keeps the window code decoupled from the core and easier to test on its own.

Today CTransferCommands stores an AppCore& as `core` and reaches into it from several places. It reads core.run for the statistics, the pause/stop control and the slot-busy check. It uses core.m_search for Stop, and it calls core.IsQueue, core.UpdateTaskStatus and core.ForgetQueueSortColumn. QueueCommands does the same and captures the whole core in its background jobs. I mean to hand both classes a QueueContext by value, a bundle of references and callables covering exactly what they use. The report file then reads context.run.m_totalBytes and includes slots/RunState.h in place of app/AppCore.h. I could have forward-declared AppCore differently, but that would keep the dependency on the whole core.

Other changes come with it. The member `core` becomes `context`, and the header and constructor take the new parameter. Whoever builds the frame has to assemble the context. The QueueRemoval job in QueueCommands has to copy the callables instead of capturing the whole core. A test should pin down that the report's "total bytes" line still prints the run's byte total. It should also check that Stop still stops the search.